The command-line session class and its neighbours do not follow the project's naming style. Private data members use bare names such as services, runners, console and stopping. Those read like locals or parameters, and the constructor needs this-> just to tell the member from the argument. Some methods elsewhere are lower camel case, and a few include blocks are out of order. I want these files brought in line with the style used across the codebase, with no change in behaviour. Consistent naming makes ownership obvious when reading the threaded shutdown code and keeps the style checks quiet.

Today CommandLineSession keeps its state in private members with plain names: services, runners, console, stopping, threadLog, launchMutex, workloads, pmax, mailboxMutex, stateMutex, cpuThread, memThread, logger and interrupted. The constructor takes a parameter that is also called services. Its initialiser list moves from that parameter and then reaches the member through this->services. Inside the body it is hard to tell at a glance whether a name means a member, a parameter or a local. That matters here, because most of this class is about which thread holds which mutex over which piece of state.

The fix is to give each of those members a trailing underscore, which is what the project's style expects for private data. I am not moving the members into an accessor layer or a separate struct. RunCommandLine and ShutdownCommandLine are friends and reach straight into the session, and hiding that behind getters would change the shape of the code for no gain. A rename keeps every lock, every Raise and every join exactly where it is. That is the point, because the ordering comments in ShutdownCommandLine describe a careful sequence. First stopping is raised, then the near-TDP reset runs under the mailbox mutex, then the log thread is joined and counters are restored, and after that TerminateAll runs under the launch mutex.

Some things need care. Member initialisation follows declaration order, and threadLog_ is built from console_ and stopping_. Both are declared before it, so renaming them in the header and the initialiser together keeps that order intact. The this->services_ in the initialiser is no longer needed to avoid shadowing, but it is harmless, and I will leave it so the line stays obviously correct. The gated ProcessStarter lambda and the near-TDP lambdas capture this and use stopping_, launchMutex_ and services_ through it, so they follow the rename without any change to what they capture. The friend functions touch cpuThread_, memThread_, logger_, pmax_, workloads_ and interrupted_, and each of those uses must change with the header. Interrupted() is defined inline in the header and reads interrupted_. shutdownDone and logThread keep their current names in this pass, and the inconsistency is worth a later look.

Other files need the same treatment. In WindowedTestRunner the services member becomes services_. launchContext and logLaunchResult move to upper camel case, and so do the window calls such as SetWaitCursor, CpuTestPosition, StartTestTimer and ShowMessage. That means the window interface and its implementations probably need renaming to match, and I still need to check every implementer and fake. The test helpers ObservedLog and PmaxRun get trailing underscores on their private members as well. A couple of include lists get sorted, so ConsoleLog.h sits after CProcessMgrCLY.h and SimulatedModel.h after ScriptedMachine.h.

Reformatting comes along with the rename. The longer names push some calls past the line limit, so the LaunchContext brace initialiser and the continuation of the startProcess call get rewrapped. Nothing in those expressions changes: the same six values go into LaunchContext in the same order, and the same arguments go to startProcess.

For testing, this should be a pure rename, so the existing tests for the session and the windowed runner are what pin it down. They must compile against the renamed members and window methods and pass unchanged. That covers the shutdown ordering and the refusal to launch once stopping is raised. If the project runs an identifier-naming check, running it over these files confirms the new names satisfy it. A build of every target that implements the window interface catches any implementer or fake that still uses the old method names.